Converting an odd-sized 4:2:0 picture to 32-bit RGB leaves the last column and the rows past the last whole chroma block holding whatever the buffer held before. Every pixel of a painted picture should come out converted, whatever its size, interlaced pictures included.

Today the picture creates its scratch intermediates lazily in Scratch(i). There are only two, for 4:2:0 and 4:2:2, and ReleaseStorage resets them. The row conversion works on whole 2 x 2 blocks, or on whole groups of four rows for field chroma. So for an odd width or height some edge pixels are never written. I would rather not teach every SIMD kernel about odd edges. The kernels and ConvertYuvRowPair will take a chroma width and stay block-only. After the block pass, a separate edge step will paint the leftover pixels, each using the chroma sample of the nearest block. If there is no chroma plane, it will use a neutral 128.

In the picture itself, I need a third scratch and a per-picture clip table for the table form; the table is allocated in the constructor and freed in the destructor. The scratches will be created in SetFormat whenever there is storage, so Scratch no longer allocates. A new m_bOwnsBuffer flag records whether the picture obtained its storage itself. Callers of ConvertYuvToRgb32 must now pass chroma dimensions. Tests should check every pixel of a 5 x 3 picture as well as 720 x 576, and that the block routine alone leaves the odd edges of a 5 x 7 plane untouched in both progressive and field form.